A backup-log test in this file can freeze a run just after it opens its log, so the test can rotate the log underneath it. That ability lives privately inside this one test file, so other command tests that need to race a run at the moment it opens a file cannot use it without copying it. Each use also has to juggle a scoped object, copy out its results and remember to act only when the pause really happened. I want the pause-at-open facility shared across command tests, with a call site that is short and hard to misuse.

Today this file defines an OpenPause class inline. Its constructor stats the target path, seizes the run with PTRACE_SEIZE using PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL, and interrupts it. It then steps from syscall stop to syscall stop, checking /proc/<pid>/fd for a descriptor with the same device and inode as the target. It stops with paused_ set once it finds one, and passes on only signals the run really received. If the seize fails it records strerror in refusal_. If the run exits it clears traced_ without reaping. The destructor detaches. The one test that uses it opens a block, builds the pause, copies paused() and refusal() into locals, does the rename and rewrite only when paused, and lets the block end so the detach happens before finish(pid).

The problem is that this machinery is tied to one file. Any other test that needs the same race has to duplicate about ninety lines of ptrace handling. The call pattern is also fragile. The caller has to keep the work inside the scope, so the run is still stopped while the rename happens. It then has to leave the scope before waiting on the run, or finish would block on a traced, stopped process.

I plan to move the class into a shared header next to the other command-test helpers, as tests/command/OpenPause.h. Alongside it goes a function, whilePausedAtOpen. It takes the pid, the path and a callback. It runs the callback only when the run is paused, detaches before returning, and returns a small PauseOutcome with paused and refusal fields. I prefer this to simply exporting the class as it stands. The class alone would still leave every caller responsible for scoping and for guarding the action on paused(). Wrapping it means the "act only while stopped, then release" rule is written once. The test body then shrinks to one call plus the existing skip and retry checks on pause.refusal and pause.paused, which keep their current meaning.

Some details need care. The callback here uses ASSERT_EQ inside a lambda. A fatal failure there only returns from the lambda, so the helper must still detach and return normally. Otherwise finish(pid) would hang on a stopped process. The test goes on to finish(pid) and then checks paused, and gtest still records the failure. The not-paused outcomes must stay distinct: untraceable gives a refusal, while already-open or exited-first gives no pause and no refusal, so the retry loop keeps working. A run that exits during tracing must still not be reaped by the helper, because finish collects its exit.

Other parts need a look too. The header needs sys/ptrace.h, sys/wait.h, cstring, errno and the listDir helper that holds() relies on. I need to check where listDir is declared so the header can reach it. This file drops its sys/ptrace.h include. Other includes such as cstring may still be needed here for other uses, which I'll check before removing anything. The build list for the test sources may need the new header if headers are listed.

For tests, the rotated-log test is the regression check. It should still skip with the refusal text where tracing is not allowed. It should retry when the log was opened before tracing began. When paused, it should still see exit code 0 and the same log contents as before. Any new user of the helper should rely on the same three outcomes.